Hands-free recording is coming to the sound recorder: a take starts without keys and is cut if it runs too long. Today a take's check flags cannot say that it was cut off this way. The take list and any flag summary should show "cut at 60 s" for such takes, so the speaker knows to record the phrase again.

The header defines TTakeFlag as bit values up to tfNoisy = 16. TTakeFlags is a uint8_t, so another bit still fits. CheckTakeFile works out every flag from the file alone, but a take that was cut at the limit looks like any other long take, so nothing in the file shows it. So the new bit, tfCutShort = 32, is set by the recording program and never by CheckTakeFile. I say that in the enum comment so nobody expects the checker to produce it. The limit itself comes from the recorder. The "60 s" in the text matches the "cut at 60 s" word that TakeFlagWords adds, but the code that enforces the limit still needs a look.

TakeFlagWords gets a matching phrase, placed after "noisy", and the comment on its declaration lists it at the end of the order. I expect the dialog's take-ended handler to OR in the bit when a take ends at the limit. That code still needs checking, and so does any code that stores the flags, in case it masks bits. A test should check that CheckTakeFile never sets bit 32 and that TakeFlagWords gives "cut at 60 s" last when it is joined with the other words.